When a user copies a video link elsewhere and comes back to the app, nothing happens. They have to switch to the right screen and paste it by hand. The app should offer to analyse a copied link, and the offer should be visible above whichever screen is open.

MainView puts its content in a zero-margin QVBoxLayout, and that layout holds a horizontal QSplitter with the Sidebar and the detail area where each section's screen is shown by showSection. No part of it is shared across screens except the sidebar, so an offer placed inside one section's view would disappear when the user switches sections. I plan to put a ClipboardLinkBar widget at the top of MainView's layout, before the splitter. That way it sits above every screen without each view knowing about it. I also set the layout spacing to 0 so a visible bar leaves no gap above the splitter.

I forward-declare the class in the header and store it in m_clipboardBar. The clipboardBar() accessor lets the owner wire it up to clipboard watching and to starting an analysis, and that wiring lives outside this class. The ClipboardLinkBar itself is a separate new widget. A test should check that the bar exists, comes first in the layout, and that the screen area stays flush when the bar is hidden.